Pages in a window have no way to learn the shell's read-only settings, such as the tool library's base URL and the install, website and documentation addresses. They should receive this configuration together with the page API at document start, so page code stops hard-coding or guessing these values.

Right now create_window builds the document-start user script with page_api_script(w->token) alone. It registers that script in the window's content manager at WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START for the top frame. The token is the only value that reaches the page. To hand over the configuration, page_api_script takes a second argument, the JSON object's text, and page_config_json() produces it. The window code then only needs to pass page_config_json() next to the token.

The parameter defaults to "{}", so callers that pass only the token still get a script ending in "{});". The config is built per window rather than cached, so it probably reflects the environment, for example LUMIVANE_LIBRARY_BASE_URL, at the moment the window is created.

Tests should pin three things. First, page_config_json parses and carries libraryBaseUrl from the environment. Second, the other keys hold https URLs. Third, the script embeds the config verbatim and leaves no placeholder behind.